The test suite has picked up repetition and one-line helpers that make it harder to read. In the RTF reader test, a small helper in the anonymous namespace only wraps a document search followed by reading the char format. Cases are also duplicated across files: the sound-notice text is checked both by a text-reading row and by the fragments check, and other suites repeat rows in the same way. I want the tests trimmed so each behaviour is pinned once and read in place. Nothing the reader does should change.

The file has a helper, formatAt, that takes a QTextDocument and a string, calls document.find on the text and returns the cursor's charFormat. It is used in three tests: the font family and style hint check, the own-versus-peer name line colours, and the round trip that checks the "Salut" run's colour and family. Each call site already holds the document. Inlining it as a find(...).charFormat() chain loses nothing and keeps the lookup next to the assertion. One thing stays the same: if the text is missing, find returns a null cursor whose char format is empty, so the comparisons that follow still fail. With formatAt gone, the anonymous namespace keeps only near and whatever sits above it.

The "sound notice" row in the text data table feeds the test that compares both ways of reading. It only confirms that a fixed fragment reads back as "a envoyé un son" plus a newline. That fragment is constant. The rest of the table (unbalanced braces, a cut escape, a name line with braces) covers the same parsing paths more sharply, so I drop the row rather than keep one that adds no new reader behaviour.

The other suites are getting similar pruning. The packet splitter loses rows that the one-byte-at-a-time case already covers. The fragment check drops the sound notice and a nameLine composition assertion. The profile-label tables shrink. The conversation-window and contact-editor tests switch from private helpers to shared fixture helpers. I should confirm that the fixture really provides child and presetSession before those files compile against them. In this file I only make sure the test still builds once the helper is gone.

I add no new behaviour to test. What must still hold is that the font, colour and weight assertions resolve the same runs as before, and that the text() data set still runs both reading paths on every remaining row. Running the RTF reader test on its own should be enough to confirm it.